On the grab-single screen, a worker who is on duty and taps to go off duty can end up looking at stale orders if the switch-off is refused or the request is lost. When the screen was showing the "no order" placeholder at the moment of the tap, because orders from an earlier spell on duty were being kept under it, the rollback unhides whatever is still in the order list. Rolling back a failed switch-off should bring back only what the tap actually covered. If the placeholder was up before the tap, it should stay up.

Right now loadStartStop records `before` (the duty state ahead of the tap) and `wanted`, then sends setWorkOpen. When the server refuses (dutyReplied without replySucceeded) or the request fails (the error callback), dutyUndone(before) runs. It calls dutyHeld(before), and if `before` is true it sets noOrder_ hidden whenever orderMutableArray_ is non-empty. The trouble is that this decision depends only on the array. The array can still hold orders from an earlier on-duty spell that the screen had deliberately covered with the placeholder. In that case a failed switch-off unhides orders that were not visible before the tap. The existing comment already says those older orders should never reappear, but the code gives it no way to tell the two situations apart.

The missing piece is what the screen looked like when the tap happened. I'll read noOrder_->isHidden() in loadStartStop, alongside `before` and `wanted`, as `ordersShown`. I'll capture it in both callbacks and pass it through dutyReplied into dutyUndone. dutyUndone then unhides only when `before && ordersShown`. I could recompute this inside dutyUndone, but by then the tap, and probably dutyHeld, has already changed the placeholder, so the value has to be taken before the request goes out. Keeping a member field would be shaky if a second tap overlaps the first, since dutyGeneration_ is bumped each time. A value per request avoids that. The header declarations for dutyReplied and dutyUndone need the extra bool, and any other callers of dutyUndone need a look.

Edge cases. If the placeholder was already visible, a failed switch-off now leaves it visible even though the array is non-empty. If the orders were shown but the array has since emptied, the placeholder still appears. When the worker was off duty before the tap (`before` false), nothing changes. The success path through dutyHeld(wanted) is untouched. Tests should cover two cases. First, a refused or failed switch-off while orders were visible restores them. Second, the same failure while the placeholder covered held orders leaves the placeholder up. Each should be checked for both the 401 reply and the network-error path.